A few statements in the operand-checking code, and in the other assembler sources, are wrapped in a way that doesn't match how the project's formatter lays them out. A formatting check would flag them, and later edits would carry unrelated whitespace churn. They should be reflowed to the formatter's layout, with no change in behaviour.

In fixedOperand, the numeric-fixed error call sits on one line that runs past the column limit the rest of the file keeps to. The loop that builds the immediate-twin suggestion (twin.append with the comma or space separator) is split over two lines even though it fits on one. Neither matches the formatter's layout. The same mismatch turns up elsewhere: splitOperands, define, equOrder's loop message, and a stray blank line after example. So the cause is probably code that was hand-wrapped or written under different formatter settings. That needs a check before deciding how far this pass reaches.

I want to run the formatter and keep what it produces rather than tidying by hand, since hand-wrapping would just drift again. Every edit is whitespace and line breaks only. The message text, conditions and call arguments stay identical. There is no behaviour to test, so I only need to confirm that the existing error-message tests still pass and that a repeat formatter run changes nothing.